The print preview is Qt's stock preview dialog, which probably lays out and paints the whole report before showing anything, so large reports open slowly and hold a lot of memory. We want our own preview that shows the first sheet quickly. The print tests must still confirm the preview appears with the right caption and page count.

Today watchPreview queues a zero-delay single shot. It casts QApplication::activeModalWidget() to QPrintPreviewDialog, records the window title, finds the child QPrintPreviewWidget to read pageCount, and then rejects the dialog. Once the print path opens ReportPreviewDialog from printing/PrintPreview.h instead, that cast returns null and the watcher returns quietly. seen.shown would stay false, so every preview test would fail for the wrong reason. If the tests kept searching for a QPrintPreviewWidget child, the search would find nothing and seen.pages would not be set.

The new dialog reports its own page count, so I cast to ReportPreviewDialog and call pageCount() on it directly. I no longer dig through the widget tree. I include printing/PrintPreview.h and drop the two Qt preview headers. The rest of the watcher does not change: the early return when no dialog is modal, the caption taken from windowTitle(), and reject() to close the dialog and let the test go on. The tests should still pin down three things: the preview is shown, its caption is the report's caption, and its page count matches the laid-out report. The benchmark needs the same switch to find the new dialog.